The cashier admin tests, like the rest of the test suite and the shared shop fixture, still use camelCase names: addSale, dayFile, adminPassword, answerInput, lastMessage and so on. Meanwhile the codebase's newer API uses snake_case, such as ref_to, add_line, read_bytes, on_next_modal and write_one_line_file. This mix makes the tests harder to read and to grep. Every test-facing helper, fixture member, state field and local variable should follow the project's snake_case convention. The tests must keep checking exactly the same behaviour, and no test's meaning should change.

The cashier admin tests call into three layers that all still carry camelCase names. The first is the shop fixture, with addSale, startUp, addGoods and addCustomer. The second is the application state, with adminPassword, maskSetting, editRecord, tempTotal, currentOperator, and paths members such as dayFile, dayBackup, publicFile, journalFile and pFile. The third is the scripted dialogs, with answerInput, cancelInput, answerYes, answerNo, answerFile, cancelFile and lastMessage. Next to these, the same tests already call snake_case functions like add_line, ref_to, read_bytes, write_bytes and on_next_modal. The fixture's own helpers, dayFile, selectToday and addReceiptLine, and locals like dayBytes, maskBytes and fullHeight make the mixture worse.

The cause is simply inconsistent naming. Nothing is broken at runtime, but a reader has to remember which style each helper uses, and searching for a field misses half of its uses. I want one convention, and the direction should be snake_case because the newer store and testing APIs already use it. Going the other way would mean renaming far more code.

A rename across the state struct, the paths struct and the fixtures cannot be confined to this file. The declarations change, and every test that touches them has to follow. The receipt-line delete test, the password-change test, the edit window test and the sale entry window test between them use shop.state.paths.day_file, journal_file, day_backup, edit_record, start_up, add_sale, add_goods, add_customer and current_operator. Production code that reads those state fields probably needs the same rename too, and I still have to check every reference before I call it done. Some names stay as they are, and I leave them alone: gtest overrides such as SetUp, gtest macros, Qt widget object names like "List2" and "Command1", and constants in the kMaskOn style. Those follow other rules or outside APIs.

I do not want any behavioural change hiding in this work. Every string literal, expected count and argument stays identical, including the expected messages, the receipt numbers, the 5u and 2u record counts and the 8.00 total. The only edits are identifier names, with no re-indentation even where a longer name shifts an aligned continuation line.

One local is worth a look. The receipt-line delete test already declares a local const QString& day_file bound to shop.state.paths.day_file. After the rename, that local sits beside a member of the same name, but it is reached through shop.state.paths, so nothing is shadowed or ambiguous. In CashierAdmin, the helper named day_file() is a member function. It is called with parentheses and does not clash with the paths field.

No new test is needed. The existing suite is the check: it has to compile against the renamed fixture and state and pass unchanged. A test that compiles but calls the wrong helper would be a sign of a bad rename. In particular, answer_yes and answer_no must still map to the same scripted answers, and cancel_input must still simulate a cancelled password prompt in GuardedCommandsRefusedDoNothing.